Loading a delivery with thousands of pictures is slow when it resolves picture files. Most pictures sit in the same few folders, yet every picture lookup walks the whole folder path again from the base, one component at a time. Resolving each shared folder once should make loading noticeably faster. The result must not change: a picture is still found when its path differs from the disk only in letter case, and a missing file or folder still yields no path.

Today `FindFile` starts from `base` and calls `FindEntry` for every component, including the last. It appends each matched name and adds a '/' between components. Only after that does it check `IsRegularFile` on the result. `FindEntry` keeps per-folder listings in `listings_`, but the walk through the folder components is still repeated for every picture, so a large delivery redoes the same resolution thousands of times. My plan is to split the walk in two. A helper resolves the folder part, meaning every component except the last, and caches it in a new `folders_` map in the header. The key is `base` followed by the components as written, each with a trailing '/'. The value is an optional, so a missing folder is also remembered and not walked again. The cache probably lives only as long as the finder, which still needs a look.

For the file itself, I first try the exact name with `IsRegularFile`. Only if that fails do I fall back to the case-insensitive `FindEntry`, which saves a listing lookup in the common case. One behaviour differs slightly: when the exact spelling exists as a regular file, it wins over the smallest case-insensitive match that `FindEntry` would choose. With a single component, the folder count is zero and the folder is simply `base`. Tests should pin down several things: repeated lookups in one folder still resolve correctly, a missing folder or file returns nullopt, a case-mismatched file is still found, and a single-component path works.